Terrestrial channel lists that receivers ship themselves often leave out the constellation attribute, sometimes the bandwidth, and often the location's flags. Today such a channel is dropped on load, and the only report is a generic error line, so a user who opens and saves a receiver's own terrestrial.xml silently loses channels. Such channels should load. A save should write them back as they were read, without invented attributes or flags, unless the user has since edited those values. When a channel really is damaged, the report should name the location and the channel.

As things stand, the terrestrial.xml reader wants every transponder to carry centre_frequency, bandwidth and constellation. In the bad-input test, the location named A ends up with a single channel, {3, 1, 2}. The problems list holds the generic TerXmlErrorText followed by TerXmlNoLocationText. So a channel with frequency 2 and bandwidth 0 but no constellation is thrown away along with the truly broken "oops" one, and both fall under one message that names neither. That is wrong for real files: the receivers' own lists omit the constellation because it is their default.

I want the model to remember which attributes the file actually held. I am adding a Present bitmask to TY_ENIG_TER_DATA, with bit 1 << field per attribute and 0 for a channel made in the editor. An absent bandwidth or constellation is filled with TER_ABSENT_VALUE, which is 3 (Auto). The writer leaves such a field out as long as it still holds that value. One alternative is to write the default in on save. That changes the receiver's file for no reason. Another is to keep the raw attribute in Kept. Then the editor could not edit the value as a normal field. The mask plus sentinel keeps the field editable and the output faithful. The location's flags get the same treatment: a NoFlags marker means no flags are written while Flags stays 0 as read.

There is an edge case to settle. An edit that sets an absent field explicitly to 3 stays absent on write. That is acceptable because it means the same thing to the receiver. Any other value is written. A channel whose frequency is not a number is still damaged and is not loaded. Its report should now read "- Location <A> in terrestrial.xml : channel oops not loaded (damaged values)". That puts the location and the offending value in the message instead of the generic text. The missing-location message stays as it is.

Because equality on TY_ENIG_TER_DATA is defaulted, Present takes part in comparisons. Every test that braces an expected channel from values now needs Present set to 7, meaning all three attributes were read. I am adding a small Read helper so the existing expectations in ReadsLocationsAndChannels stay readable. I still need to check the other callers that compare or build these structs, such as the editor's channel creation and any golden-file round trips. Those should probably keep Present at 0 so that all fields are written. The satellites reader is getting the parallel treatment for a missing symbol_rate and its own named error messages, so the two formats stay consistent.

The tests should pin down several things. The bad-input case should now keep two channels for location A. The first is {2, 0, TER_ABSENT_VALUE} with Present 3, and the second is Read(3, 1, 2). The problems list should carry the specific channel message.

A new round-trip test should parse an Auckland location with no flags. It has one channel with frequency and bandwidth and one with frequency only. The test should check that FormatTerrestrialXml writes them back unchanged, with no flags, constellation or bandwidth invented. Then it should set Flags to 4, the first channel's constellation to 2 and the second's bandwidth to 1. It should check that exactly those attributes appear, with flags placed after the name and before countrycode.